When a tap lands about equally far from two places on the map, which one gets picked depends on tiny sub-pixel differences, so the result looks random. Places should be compared by whole-pixel distance, and the earlier place should win a tie, so picks are predictable.

In `HitTestWayOrPlace`, the place loop measures each candidate's screen distance from the tap with `PointDistance` as a double. It keeps it only when it is strictly below a running `placeDistance` that starts at 50. The strict test already means the earlier place keeps an exact tie. But exact double ties almost never happen, so a fraction of a pixel decides between places that look the same distance away. I could add an epsilon to the comparison. Counting distance in whole pixels, the same unit as the screen points, is simpler and makes "equal" well defined. So I make `placeDistance` and `d` ints and truncate the distance. It is never negative, so truncation acts as a floor.

The cutoff stays the same: a truncated value is below 50 exactly when the real distance is. Any later code that reads `placeDistance` after the loop still needs a look, since it now holds an int. A test should put two places at, say, 10.2 and 10.7 pixels and expect the lower index. It should also check that 49.9 pixels is accepted and 50.0 pixels is rejected.